Every kind of output (CSV, picture, HTML page, MLG) has its own entry point that reads the log's start, builds its helpers and runs the job the same way. Each one also lists by hand which parts must see the samples. The copies drift, and writing several outputs from one reading means wiring it up again. I want one path that takes the outputs asked for, reads the log once and writes them all, with failures reported the same way for each. A log that cannot be opened should say which file failed and why.

Today each format has its own entry point, such as convertLog, plotLog and pageLog. pageLog shows the pattern. Inside runReported it reads the start with readLogStart, then builds a LogSamples, a SummaryCollector and the PageOutput. It puts them into a JobOutput array and a separate SampleVisitor array, then calls writeLogOutputs. The visitor list is kept apart from the outputs, so every caller has to know which objects need samples. MlgOutput is itself a SampleVisitor only so that it can go in that list. The tests in this file call convertLog and plotLog directly. JobFailureTest builds its own visitor array for its three CsvOutputs.

I will move the shared work into one place in the new log_output.h header. Each format gives a factory, such as makeCsvOutput, makePictureOutput, makePageOutput or makeMlgOutput. The factory takes the file name, the start and the profile and returns a LogOutput. The job reads the start once, makes the outputs, feeds them the samples and reports through the services. I could have kept the per-format functions and only shared their bodies. But then each caller would still choose the visitors, and that choice is where the copies drift. Because outputs no longer need to be listed as visitors, MlgOutput stops inheriting SampleVisitor. The low-level writeMadeOutputs still accepts extra visitors, and JobFailureTest passes none.

In the tests I add a small support helper, writeOneOutput, that sends a single order through writeLogOutputs. It stands for a run that asks for one output only. The CSV and picture failure tests switch to it, and so does OneReading. OneReading must still see log.opened equal to 1 after two calls, so I need to check that the failing log input counts opens the way the test expects. mlgInMemory drops its own try/catch. It now reads the failure number from services.failures, so it depends on the job reporting a failure and not throwing it. The expected byte counts and messages in the failure tables should not change.

The tests must pin down a few things. The outcome is still Failed for each read or write failure. Exactly one message is reported for the picture case. The output keeps what it kept before, and a failing job leaves every target untouched or fully written. Separately, the run-level test for an unreadable input now expects stderr to start with the input path. It should then give the Bad Filename text and end with the path and "permission denied" in brackets. That reporting still needs a look where the run opens its input.